The settings file that stores the broadcast password is saved with ordinary permissions. A replacement keeps whatever mode the old file had, so a file readable by other users stays that way. Files that hold a secret should be readable and writable by their owner only, from the moment the temporary file exists and whatever mode the replaced file had.

Today the atomic writer's constructor creates its temporary with `open(..., 0666)`, which the umask narrows. When a file already exists, it then `fchmod`s the temporary to the old file's `st_mode & 07777`. Keeping the replaced file's mode is right for most files. For the preferences file, though, a 0644 file stays 0644 after every save. I'll add an access choice to the constructor, defaulting to shared, so existing callers don't change. A private file is created with mode 0600, so the temporary is never wider than the owner's even briefly. It is then `fchmod`ed to exactly 0600 and skips the keep-the-old-mode branch. The explicit `fchmod` is still needed because the creation mode is also narrowed by the umask. An odd umask could leave the file without owner write, and I want exactly 0600 in every case.

`saveAll` in the preferences code has to ask for private access. Saving only happens after a change, so an old wide file should probably also be narrowed when it is loaded. That part needs a look on the preferences side. A test should check the temporary's mode and the committed file's mode, both 0600. It should cover a brand-new file and one replacing a 0644 file.